Restoring a compressed backup (.fbkz) from the desktop "restore" entry has no test for the case where the file is damaged. Someone who restores a backup that was cut short should see the restore window report "Restore failed!" and find no leftover database or intermediate backup file next to it. That outcome should be pinned at the desktop level, not only in the restore run itself.

The desktop tests already back up and restore through the vardeck-backup.desktop and vardeck-restore.desktop entries via RunVerb. At the run level there is now a test that a truncated or bit-flipped .fbkz makes PerformRestore log "Compressed backup … is incomplete" or "… is damaged" and then "Restore failed!", and that only the backup stays in its folder. Nothing checks this end to end from the shell verb, where a user would actually meet it. So I am adding a desktop test that makes a real compressed backup with the backup verb, writes its first half to cut.fbkz, and restores that through the restore verb.

The awkward part is the wait condition. A failed restore leaves nothing behind to wait for, so I wait until no .fbk is present and at least 3 seconds have passed. The time floor keeps the check from passing at once, before any decompressed file has appeared. I pass "restore_cut_short" as the screenshot name so the "Restore failed!" window is captured, and the comment points to it. The test expects exit code 0 and asserts that neither cut.fdb nor cut.fbk exists afterwards, which covers both the database and the decompressed intermediate.